MainComponent stores the current font name in a member that updateScreen sets and the text-layout helpers then read later. That hidden coupling makes the layout helpers depend on call order and leaves stale state around. The font in use should travel explicitly with each layout request instead.

Right now updateScreen asks the TxtLoader for the current font name, writes it into the member currentFontName, and sets it as the fallback font. addBlock later reads that member to build its juce::Font. addBlockToBottom calls addBlock and so reads the member indirectly. addConnectionSteps already takes the font name as a parameter, and updateScreen passes currentFontName to it. So the pattern is inconsistent: one helper gets the font as an argument, the others rely on a field that is only valid after updateScreen has run.

I'll make updateScreen keep the name in a local const and give fontName as the first parameter to both addBlock and addBlockToBottom, matching how addConnectionSteps is called. Then I can drop the member from the class. Every caller of these two helpers has to change, which means probably all of them inside updateScreen, and I'll search for any others. Behaviour should not change. A useful test is that switching languages still lays out text in the new language's font.